When the SQLite database file is deleted, or another database is renamed over its path, while a connection is open, the connection does not notice. Statements keep succeeding against a file nobody will read again. Connection Status still reports the session as usable. An open transaction's work disappears without a word. Reopening the same connection quietly creates an empty database where the old one was.

The connection should instead report the session as lost and refuse further statements with a clear error that names the file. It should tell the caller once that an open transaction was lost. Reopening the same source should not create a new empty database. A replacement file must be left untouched. In-memory databases should behave as before.

Right now the SQLite backend's `ConnectionStatus` returns 1 whenever `db_` is non-null, so nothing ever reports 2. The backend holds an open handle to the file. When the path is unlinked, writes keep landing in an orphaned inode, and SQLite reports success. When another database is renamed over the path and its `-wal` and `-shm` are removed, the session still holds the old inode while the path names something else. Everything it reports as written is missing from the file anyone will open next. A reopen of the same connection probably goes through the normal create path and makes a fresh empty database, which hides the loss completely.

To fix this, the backend has to remember which file it opened. At connect time, for anything but `:memory:`, I record the device and inode of the path. A check, `FileGone`, then stats the path. A missing name (ENOENT or ENOTDIR) or a different device/inode means the file is gone. Other stat failures prove nothing, so they must not trip it. As a second opinion I ask SQLite itself through `SQLITE_FCNTL_HAS_MOVED`. I could rely on that file control alone, but I would rather not depend only on SQLite's own heuristics. My own stat comparison is explicit and cheap. Once the file is found gone, the flag sticks. If `sqlite3_get_autocommit` is 0 at that moment, I also mark the transaction as lost. `Execute` fails with E_FAIL, the native code `SQLITE_READONLY_DBMOVED` and SQLSTATE 08S01. The message names the data source and adds that the open transaction was lost when it was. `ConnectionStatus` returns 2 in this state. `Disconnect` clears all three flags.

At the connection level, the lost-transaction error must survive the close and reopen that a connection check will probably do. So `RunStatement` stores the failing error when the backend's `TransactionLost()` is true. A new `ReportLostTransaction` returns that error once and then forgets it. `Open` forgets it too. `TransactionLost` gets a default of false on `AdoBackend`, so other backends are untouched.

To stop a reopen from recreating the file, the connection compares which database it is opening with the one it last opened successfully. That identity is the lowercased provider plus the Data Source. When they match, it sets `request.reopen`. The SQLite `Connect` then must not create a missing file and fails with an "is gone ... and is not made again" message. A brand-new connection has no recorded database, so it creates the file as on any first open. `openedDatabase_` is only updated in `CompleteConnect` on success, so a failed connect does not change what counts as a reopen.

There are edge cases to keep in mind. In-memory databases have no file, so `hasFile_` stays false and a reopen still makes a new empty one. A replaced file is a different database, so a reopen with `reopen` set finds the path present and simply opens it. The old WAL must not be replayed into it, which is why the replacement scenario deletes `-wal` and `-shm`, as a restore would.

The test should cover four cases: deleted and replaced, each with and without an open transaction. It should check that status goes from 1 to 2. INSERT, SELECT and COMMIT should all fail with the exact path in the message, the transaction clause present only when a transaction was open, and 08S01. `ReportLostTransaction` should fail once only in the transaction cases and return S_OK after that. After a replacement, the replacement's rows should be intact and a reopen should write into it. After a deletion, the reopen should fail and leave no file, while a fresh connection creates one. A separate test should confirm that an in-memory database still reopens empty.